Drawing code that briefly changes a surface's colours, line width, draw mode or font has to note each old value and put it back by hand. It misses some settings, such as colour, italic or weight. Steps should leave the surface's settings as they found them without any manual bookkeeping.

Today Surface stores its drawing settings as separate members: fore, fill and back colours, fill style, draw width, draw mode, font name, size, weight and italic. Callers such as Form1::Draw_Year and Form2::drawCell save whichever of these they mean to change into locals and restore them afterwards. That is verbose and easy to get wrong. The year printout saves the font name and size but not the fore colour it sets. Cheaply saving the whole set lets a scoped guard restore it the way QPainter::save and restore do, so restoring never depends on the caller remembering each field.

I give Surface a state() that gathers all ten settings and a setState() that writes them back. Draw width goes through setDrawWidth(), probably so the pen stays in step, while the other members are assigned directly. The position is left alone on purpose, because text printed inside a scope should still advance it. Tests should check that every setting comes back exactly, the weight included and not just bold or not bold, that the position has moved on, and that nested guards unwind in order.